The error type does more than it should. Besides its chain of texts it carries a hidden coded "user failure" that travels through added context, and the only reader is a lookup that turns it back into a track error. That lookup seems to have no real caller. Error should be a plain chain of texts again, and track errors should become ordinary text errors.

Today Error holds a vector of texts plus an optional UserFailure, a code byte and a sentence. The Error(UserFailure) constructor puts the sentence into the chain and keeps the failure. user_failure() exposes it, and context() keeps it while adding outer texts. track_error_as_error builds such an error from a TrackError's code and message. track_error_in reads it back and returns nullopt when there is no failure or when the code is above TrackErrorCode::Cancelled. That guard exists only because the code is stored as an untyped uint8_t. The round trip seems to be exercised only by a test, so it adds a second state to every Error without earning it.

I will remove UserFailure, its constructor, the accessor and the member, and drop the <cstdint> and <optional> includes that only they needed. track_error_as_error becomes Error(error.message). Its text stays the message alone, so the existing to_string expectation of "Disk full." should still hold. track_error_in and its declaration go away, and so do the tests that pinned the chain carrying the error. I still need to search the project for any other use of user_failure(), UserFailure or track_error_in, since those would stop compiling.